The server keeps no durable record of who logged in or out, from which client address, or how each attempt ended. A refused, blocked or busy login leaves only a log line. Administrators need a per-operator history of logins and logouts kept in the database beside the audit trail. It should record the time, the operator code as given, the client address, whether the event was a login or a logout, and the outcome. It must be readable through the existing audit query. New databases must get it when created, existing databases when upgraded, and test resets must clear it.

Today the schema code knows one trail outside tables(): the audit table. auditStatements builds its CREATE TABLE and its index, and it picks the identity column per dialect: INTEGER PRIMARY KEY AUTOINCREMENT on SQLite, BIGINT GENERATED ALWAYS AS IDENTITY PRIMARY KEY otherwise. That way concurrent servers never share a number. create appends those statements after the table and index statements. addMissing runs them only if the audit table is absent, and drop removes the audit table before the regular tables. Two of these places, addMissing and drop, name auditTable directly.

A second trail, the login history (Schema::loginHistoryTable, "HISTENTRADA"), needs the same treatment. Its numbering column has the same concurrency concern as the audit trail. So I pull the dialect choice out into a small helper, entryNumber, which takes the column name, and the two trails no longer repeat it. The new table has NRHISTENTRADA, DTHISTENTRADA, a nullable CDOPERADOR VARCHAR(12), DSCLIENTE VARCHAR(45), TPEVENTO VARCHAR(7) and DSRESULTADO VARCHAR(10). I add an index on CDOPERADOR because the reader filters by operator and orders by number. The widths have to fit the values the header documents: "entrada"/"saida" within 7, and "bloqueada" and "encerrada" within 10. A 45-character client field leaves room for textual IPv6 addresses.

I could copy the `if (!present.contains(...))` block in addMissing and the append in create. Instead I add trailStatements, a list of (name, statements) pairs. create and addMissing then loop over it, and a third trail later costs one entry. The existence check in addMissing is per trail. An existing database that already has AUDITORIA but lacks HISTENTRADA gets only the new table and its index. It must not try to recreate the audit index, which has no IF NOT EXISTS. The regular index statements do carry IF NOT EXISTS, so running them again stays harmless. In create I build the statement list step by step rather than with one concatenation, and it still goes through executeAll with the version marking at the end. drop loops over both trail names. Neither trail has foreign keys here, so dropping them first is fine either way.

Elsewhere this ties in with the login code. OperatorLogin's call is being split into storedHash and matches, probably so the caller can write a history row for each outcome, including refusals for unknown codes. In the audit method, getAuditoria switches to a loginHistory reader when the table argument names HISTENTRADA. The schema header comment for addMissing should mention the login history too. Whatever module writes the rows still needs a look to confirm its column values match these widths.

For edge cases, CDOPERADOR is nullable because a login may arrive without a code. Per-operator reads simply won't return those rows, which is acceptable. The case-insensitive contains on db.tables() matters because PostgreSQL reports lowercase names.

Tests should pin down that a fresh create yields HISTENTRADA on both dialects with an auto-assigned, increasing NRHISTENTRADA. They should check that addMissing on a database holding only the audit trail adds the login history without failing on the existing audit index. They should check that drop leaves neither trail behind. End to end, a failed login, a good login and a logout should show up newest first through getAuditoria with HISTENTRADA and {"CDOPERADOR":...}, and a malformed key should be refused.